Text drawn twice on a long-lived surface keeps an inked image of the glyphs for reuse. That image cache is bounded only by the number of shaped texts a font keeps plus a small per-text limit, so a surface that draws many different strings can hold thousands of glyph images for each font. The memory should stay small and bounded per font without changing what is drawn or slowing repeated text. The per-text draw count also grows without limit and should not. Two stale comments in the device context's header need correcting.

Each FontEntry keeps a map of Shaped texts, cleared once it reaches 4096 entries, and each Shaped keeps at most two Inked images, dropping the oldest. Nothing bounds the images across the whole font, so the total can approach twice the text limit, and each image is a full picture of the string. A surface that keeps painting new labels builds that up. Separately, TextOut bumps shaped->drawn on every call with an unsmoothed font just to learn whether a text has been drawn more than once. That count only ever needs to reach 2, so I make it stop there instead of growing forever.

I add a font-wide counter of inked images with a limit of 256. When the limit is reached, I clear every text's inked images and start again, which mirrors how the texts map is already emptied wholesale. A true least-recently-used list across texts would keep more useful images but costs bookkeeping on every draw. Ink is a const member today, so keeping the count means making it non-const. The caller reaches it through the FontEntry reference that Font() returns, which is probably fine, but it still needs a look. The count must drop when the two-image rule evicts an image, and go back to zero when the texts map is cleared, or it drifts from the real number of images.

While in the header I also fix two comments. queuedRuns holds rows only (MakeSegment), not rows and columns. The Brush comment now says brushes are made once for the last few, rather than the last one of each kind.

Tests should check three things. Drawing more than 256 distinct texts twice each keeps the font's image count at or below the limit. Output pixels match before and after the cache is cleared. A text drawn repeatedly still uses its kept image.